The input dialog breaks when its prompt is very long, for example a message naming a table or path thousands of characters long. The prompt takes its full wrapped height, and the edit and the OK/Cancel buttons are pushed below it, off the bottom of the screen. The user then cannot type or confirm. The dialog should stay within the screen's available area. The edit and buttons should always stay visible, and the prompt should scroll when it is too tall, so every line can still be read.

Today Arrange asks FCaption->TextHeight(fieldWidth) for the prompt's full wrapped height and gives the caption exactly that. It puts FValue below the prompt, at kEditTop or lower. The buttons go at kButtonTop shifted by the same amount, or lower if needed to clear the edit. Nothing compares the total against the height the screen allows, so a long enough prompt makes the dialog taller than the screen.

I'll keep the placement rules but write them as two small lambdas: the edit's top below a given prompt height, and the buttons' top below a given edit top. With those I can first work out the dialog's bottom using the full prompt and compare it with MaxClientHeight(this). Then I place everything using the same rules, so the forecast and the real layout cannot drift apart. Any excess comes off the prompt only, never below one font line. The label then takes that reduced height through a placement call that lets it scroll its text instead of clipping it. When the excess is zero or negative, the prompt keeps its full height and the layout is unchanged. Putting the whole dialog in a scroll area would be simpler, but it would let the edit and buttons scroll out of view, which is the very thing to avoid.

Arrange now measures the prompt more than once, and a huge unbroken word is slow to lay out. So the label probably needs its heights cached per width and a cheaper way of breaking lines. A test should use a very long prompt and check several things: the frame lies within the screen's available area, the shown lines contain every character and each fits the label's width, the text scrolls from its first line to its last, and the edit and buttons sit inside the dialog below the prompt.